The application's class registration does not register the skin controls classes. So skinned controls, probably those provided by the skin control provider, cannot be created or resolved by class name when forms or skins are loaded. They need to be registered at startup with the rest of the app classes.

RegisterAppClasses currently registers the skin engine classes. Next it registers the skinned menus, which must happen before the main window because its skin manager builds a menu painter on creation. Then it registers TMain and TInfoForm and the form classes. Nothing brings in the classes from the skin controls provider unit, so anything that looks those controls up through the class registry probably fails. I will include skin/controls/sskinprovider.h and call RegisterSkinControlsClasses from this function. That keeps all startup registration in one place, rather than relying on some lazy or per-form registration.

Ordering matters. I am placing the call after RegisterSkinEngineClasses and RegisterSkinnedMenus but before TMain and the forms are registered. Any form that refers to skin controls will then find them already present. I still need to check that RegisterSkinControlsClasses exists with that name and signature in the provider header. A test should create the main form and a skinned control by class name after RegisterAppClasses runs, and confirm the lookup succeeds.